Two kept-edits tests build the same held live plot by hand, line for line. They add ATTITUDE.roll live, push 20 samples, apply the `y * 1000` formula, pause the view on 0.5 to 1.5 s and put a data marker on the eighth point. One test has this plot in the second row, below a log line. The other has it alone in the first row. The copies can drift apart, and each new test about a held live plot would need a third copy. I want this setup written once and shared, with both tests still checking what they check today.

Right now ARowThatMovesUpKeepsItsLinesAndWhatHangsOnThem and OpeningALogKeepsTheLivePlot each set up the live plot themselves. They add the field, push twenty ATTITUDE samples at k / 10 s with roll k * 0.5, and poll. Then they assert the axes count, take the axes and the line labelled ATTITUDE.roll, apply the formula, set xlim(0.5, 1.5), and add a marker at index 7. The only real difference is the row: 1 in the first test, because a battery_status log line sits above it, and 0 in the second. The second test also calls formula.apply without naming the axes, while the first passes "Axes 1".

I'll put this in a fixture member that takes the row. It will assert that figure.axes.size() is row + 1, take figure.axes[row], and build the axes name "Axes " plus the row number for the formula. Because of that, the second test will now pass "Axes 0" explicitly. I expect that matches what the default did when there is only one axes, but I should check how FormulaDialog::apply picks its target when none is named before I rely on that.

The FormulaDialog and DataMarkerManager have to outlive the setup. The tests go on to use the marker, and the first test also uses the formula after the row moves. So I won't return values. Those objects may not be cheap or even possible to copy or move. Instead the helper fills a small struct the test owns: the axes pointer, the roll series pointer, the dialog and the marker manager, with the pointers starting as nullptr. Each test then binds local names (live_plot, roll, markers, and formula where it is used) to the struct's members. That way the rest of each test body stays the same, and the objects live exactly as long as the test scope, as they do now.

gtest's ASSERT macros only return from the function they are in. So the helper has to return void, and each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed axes-count or null-series check would let the test carry on with null pointers. That void return is the reason for the out-parameter over a factory, beyond the lifetime concern.

This is the same kind of cleanup happening elsewhere. The two copies of the reachable-figures walk become one declared function that both callers use. The benchmark's repeated reader, manager, figure and sync wiring becomes one small view struct. Nothing about behaviour should change in either place. The formula code path the tests exercise goes through apply_point_edit, which now calls the shared walk.

For verification, the two tests themselves are the check. They should still pass with the same expectations: the row that moves up keeps its line, formula, pause and marker, and opening a log twice keeps the live plot as it is. I'll also make sure the helper's row-count assertion still holds in each setting. It should give two axes in the first test, because of the log row, and one in the second.